The band and master control panels currently get the processor's meters handed in directly as display objects. The processor side should hold only the level data. Each panel should own its own displayed meters, and those meters must stay valid while the meter unit shuts down and stops analysing them on their thread.

Today VuVOZIR2_BandCtrlPanel takes two KwMeter references from the processor and passes them straight to meterUnit. The processor is moving to hand out KwMeterLevel, which is the level data and not the face that draws it. So the panel needs a KwMeter of its own for each channel, built from the level it receives. I am adding leftMeter and rightMeter as members and building meterUnit from them. The master panel and the main/unit panels that pass references through need the same signature change.

The ordering is the subtle part. Members are destroyed in reverse order of declaration. The comment I am adding says meterUnit "goes first and takes the levels off their thread while the faces still exist". So the meters must be declared above meterUnit, and the constructor's initialiser list follows the same order. If they are declared after it, the unit would be built from meters that do not exist yet. It would also tear down after the meters are gone.

A test should build and destroy a panel while the meter thread is running, and check that nothing touches a freed meter.